When comparing two proofs, the profile settings of the second proof cannot be changed from the Compare menu. The user must stop comparing or work around it. The Compare menu needs an "Edit Second Proof" item that opens the profile-setting panel for the second chain of the comparison.

The command table maps each command code to a handler and a flag. The compare commands cover Side by Side, Proof Difference, Stop Comparing, and the saved setups to compare with. Nothing reaches the second proof's settings. I will add a new command code. Its handler calls showForProof with a new PanelKind, compareSetting, so it reuses the existing panel mechanism and does not need a special path. I set its flag to false while the other compare entries are true. Probably that flag marks something like "needs an active comparison". I still need to check what it means, because this command may need to be greyed out when nothing is compared.

The Compare menu gains a fourth fixed item with string 2530. The string table must include 2529 and 2530. refresh_setup_menu trims the menu after its fixed items, so kCompareStopItem becomes kCompareFixedItems = 4. Otherwise the new item would get deleted each refresh. A test should confirm that the new item survives refresh, that the setups still follow a separator after it, and that the command opens the compareSetting panel.